Errors from the Qt-based layers come back as a Qt-only failure type that holds the file name and reason as QStrings. Non-Qt code, such as a command-line converter, cannot share it. Errors should use one plain error type throughout, carrying the path as given, and still be shown to users with the platform's separators.

The writers here, writeText and writePicture, return std::optional<surface::Failure>. That struct holds a display name and a reason as QStrings, and formats itself through message(). Everything around them is moving to base::Error, which carries the path bytes and the reason as std::string. Decoding and native separators now happen only when the error is shown, in surface::messageText. saveBmp24, PictureSurface::load and save, and convertFile already return the base type or base::Result, so these two writers have to match. Otherwise callers would need a conversion layer.

Only the return types change. I keep the bodies, the kNoMemory reason callback, and the durability plumbing. They presumably go through a shared save helper that now yields base::Error; that still needs a look. Callers that used message() must switch to messageText or base::message. A test should check that a failed write reports the target path unchanged, and that the out-of-memory case still gives the no-memory reason.